USB discovery and connect are unreliable when the device set is not simple. If two devices report the same serial number, discovery gives them the same port name, and only one of them can be reached. A name also keeps pointing at a device position after discovery. If the device is unplugged and a different one takes its place, Connect can open the wrong hardware. Unplugging an open device also needs a clearly defined result.

Every discovered device, and the alternate setting discovery found on it, should get its own distinct name. Connect should open only that same device, still where discovery found it. An unplug while open should count as a lost connection.

Today Discover names each system "SERIAL:USB" and stores it in a map from that name to a device index and alternate setting. Connect looks the name up and opens that index. Two devices with one serial number produce the same key, so the later one overwrites the earlier. The index is only a position in the access layer's device list, so nothing checks that the device there is still the one discovery saw. Walking the device list probably happens in more than one place, which makes this hard to tighten.

I'll describe a discovered unit as index, alternate setting and bus address, where the bus address tells the device apart from one plugged in its place. One private ListUnits becomes the only walk of the device list, and it leaves the device closed. Discover uses it, and so does Connect: before opening, Connect checks that the recorded unit is still present with the same bus address. Then OpenUnit opens it and starts the engine, or leaves the manager closed. Names get a "-N" suffix for the second and later devices of one serial number, in line with what the FTDI side is doing. The map gives way to a shared listed-units holder owned by the controlling thread, and the header should say that Discover, Connect and the listed devices belong to that thread.

The engine link interface is changing alongside this. The AfterListing hook, which took reads_mutex while the engine's locks were held, goes away, so the lock-order note becomes "reads_mutex is never held with an engine lock". The failure note gains the unplug case.

Tests should check three things:
- Two devices with one serial get distinct names, and each name opens its own device.
- A device swapped in at the same index makes Connect open nothing and leaves IsOpen() false.
- An unplug while open is reported as a lost connection.